The JSON error test for a link lost mid-measurement is timing-dependent. The simulator currently drops the link after a fixed wall-clock delay, so on a slow or loaded machine the drop can come before any reading is taken, or at another point than intended. The drop should happen at a reproducible point, and the test should prove that readings were actually collected before the loss.

Right now the test starts the VXA-2 simulator with "--drop-at 1.5", so the link dies after a fixed time. How far the CLI gets by then depends on machine speed. If connecting is slow, the drop lands during setup instead of during the measurement. The test still passes, because it only checks the exit code, a VI_ERROR_ status, the "was lost" message and that statistics count matches readings_in_buffer. So it never proves that the partial-summary path was exercised. I'll switch to "--drop-after 70", which drops by command count. Connecting takes about 60 commands and each tick adds one more, so 70 lands a few ticks into measuring on any machine. The simulator has to support that option, which I still need to check or add.

I'll note the command-count reasoning in a comment, because 70 depends on how many commands connecting takes. If the connect sequence grows, that number has to move. I'll also assert that mj["readings"] is greater than 0, so the test really pins down that a partial summary was produced before the error.